A template record that is cut short or damaged can leave the template half-overwritten today. Fields can even be set from reads that failed. Loading a ".tpe" file should be all or nothing, so a failed load leaves the template exactly as it was. The fuzz target should check that guarantee too.

Today CTemplate::Read works in place. ReadArea empties the area's collection before loading, so a short collection wipes the area. ReadGuideTables writes straight into m_guide. ReadPassword decodes bytes before checking r.ok(). The option fields are assigned from reads that may have failed, so a cut record can leave zeros behind. The cause is that nothing is read aside and checked before it is stored. I will read each block into locals or a fresh object and take it only when the reader is still ok. That gives Read the promise that blocks read whole stay and nothing comes from a failed read.

On top of that, I want an all-or-nothing ReadWhole, and LoadFile will use it. Resetting fields after a failure would be fragile. Reading into a scratch template and copying it over only on success is simpler, which is what a helper like CopyRecordOptions is for.

For tests, the unit test cuts a full record at every length and checks no field ends up zero. In the fuzz target, I give a template a repeat of 7 and write it out. If ReadWhole fails on the fuzz bytes, it must write back the identical bytes.